The Unicode input field carries its own complete copy of the text-editing and mouse behaviour: caret movement, numeric entry, backspace and delete, the wrap and fit checks, scrolling to keep the caret visible, click-to-place caret, double-click detection and hover. Other input fields need the same behaviour, and keeping several copies in step is error-prone. This field should take that behaviour from one shared place and keep only what is specific to it: Unicode glyph measurement, which characters it accepts, and its drawing. What the user sees and can do in the field must not change.

Today this gump does everything itself. `OnChar` runs a switch over Tab, Enter, Escape, Backspace, Delete, End, Home, Left and Right, and inserts anything else unless it falls in the special-key range. `insert` and `backspace` each have two paths. In a number field a digit is appended arithmetically and rejected if the result exceeds `limit_`, and backspace divides by ten. In a text field the character is spliced into `text_` and the insert is rolled back with a backspace if wrap or fit is on and `fitsField` fails. `keepCaretShown` advances `firstVisible` while the caret text reaches `width - 12`. The mouse handlers handle focus, drop-down, double-click timing and hover redraw. Almost none of this depends on the character type or the font API, and that is why it belongs in a shared core.

My plan is to derive the gump from a templated core over `char16_t`. The core gets references to `firstVisible` and `number` plus a rules object. The gump then answers a small set of questions. `flags()` describes the field: limit, numeric, password, wrap, fit, locked when `captionMode` is set, click-focusable, drop-down, and hover-sensitive when `hoverArt` is set. Four measurement hooks sit on the Unicode font calls: `measure`, `charWidth`, `wrappedFits` and `wrapIndexAt`. `accepts` keeps its glyph and letters-or-digits test but takes an int code. `takeFocus` keeps the kill-then-set focus sequence. I considered leaving the key handling here and sharing only helpers. That would still leave the branching on number versus text in every copy, so a flag description the core reads is cleaner.

Font scoping needs care. The old `OnChar` bailed out on `captionMode` before it opened a `FontScope`, and parent callbacks for Tab and Enter ran inside the scope. I'll open the scope first and delegate the whole key to the core, which checks the locked flag itself. That keeps measurement and whatever the parent does with the key in the field's font. `placeCaret` likewise opens the scope and delegates. `widthOf` becomes the core's `shownWidth` in `Redraw`, and the three-way drop-down arrow art selection moves to a shared `DrawDropDownArrow` so other fields draw it identically.

The edge cases have to survive the move exactly. In a number field, Delete behaves as Backspace, the caret never drops below 1 on backspace, and Home, Left and Right do nothing. That is what `movesCaret = !numbers` must express. Digits are the only accepted input there, which is what `takesDigits` expresses. After any key that reaches the end of the switch (not Tab, Enter, Escape or an ignored special key), the caret must pull `firstVisible` back in steps of 8. `placeCaret` in a wrapped, non-password field goes through the wrap index and is clamped to the text length. After `OnChildPress` and `OnDropDown`, the click handler must still stop if the gump is no longer live. Hover redraws only when hover art exists.

Several other things have to change with it. The header needs the new base, the removed members and the overrides. The core and `kRules` live elsewhere and probably need defining or checking. `DrawDropDownArrow` needs a home. The other input controls should probably move onto the same core afterwards, and I should check that the core's hook names and signatures match what I override here.

Tests should pin the observable behaviour on a field of each kind. A number field should reject a digit that would exceed the limit and shrink on Backspace and Delete. A wrapped field should refuse a character that overflows its height and leave the text unchanged. The scroll offset should follow the caret on End and Right and return on Home. A click should place the caret by glyph widths from `firstVisible`. Two clicks within the double-click time should reach the parent's double-click. A caption-mode field should ignore keys.